When translating Access/Jet queries to PostgreSQL, text from columns of different kinds (narrow and wide) carries different collations. Today the translated SQL can fail, or compare and sort inconsistently, when such texts meet. This happens in three places: the members of a UNION each supply a text column, texts are joined with & or +, and a text value is tested with IN against a sub-query whose column may be of the other kind. The translation should give these texts one collation so the queries run and compare text case-insensitively, as Jet does. SQLite output should not change.

The shared emitter writes each select-list item of a union member as plain `o.sql`, with nothing that marks it as part of a union. For IN with a sub-query on PostgreSQL, the left operand gets `withNoCase` only when `needsNoCase({&x})` holds. That test sees only the left side and knows nothing of the sub-query's column. So a narrow text column tested against a wide one, or the reverse, keeps its own collation. In unions the member columns are combined with no common collation. The PgEmitter's `concat` and its `||` join in `arithmetic` pass column text through unchanged, so the joined result carries a mixed collation that later fails when it is compared or sorted.

For unions I want a virtual hook, `unionItem`, on Emitter. It returns `o.sql` by default, so SQLite and other targets stay as they are. PgEmitter overrides it to wrap Text items in `withNoCase`. `core()` has to know that it is writing a union member. Its signature is shared, so rather than add a parameter I set a private `unionMember_` flag in `select()` before each member. `core()` reads the flag and clears it at once. That keeps nested sub-queries inside a member, which call `core()` again, from being treated as union members. A member with TOP or ORDER BY goes through a subquery path. I still need to check that the flag reaches the right `core()` call there. The alias list keeps `o.sql`, not the wrapped form. For IN, PostgreSQL now forces no-case whenever `x.type` is Text, and otherwise falls back to `needsNoCase`. The SQLite branch stays as it is.

In PgEmitter, a `joinable` helper wraps column Text parts in `withNoCase` and leaves literals and expressions alone. Both `concat` and the `||` branch use it, and the two `||` conditions merge into one. Tests should pin the following: UNION members with Text items get the collation on PostgreSQL and stay unchanged on SQLite, a subquery inside a member is not wrapped, IN against a sub-query adds the collation for text, and & and + wrap only column operands.